Log messages in the printing colour stage paste the printer ICC profile path in raw. A path holding newlines or control characters can split or garble a log line and make it misleading. Paths in these messages should be written in an escaped, unambiguous form, as other log sites are starting to do.

Right now convert_to_printer_profile logs "Printer ICC profile not found at" with profile_path concatenated directly. prepare_color_stage does the same with *profile_path in its "Performing color conversion" message. The path comes from configuration or from the user, so anything in it, such as a newline, a carriage return or an escape sequence, lands in the log verbatim. The same pattern appears in the database code, where remove_or_warn and check_thumbnail_file now route paths through log::escaped. I want this file to match. So I include support/log.h and wrap both profile paths in velmora::log::escaped. I fully qualify the name because the Log parameter here is a callable called `log`, which probably shadows the `log` namespace.

I leave converted.error() in the "Color conversion failed" message alone for now. It probably contains library text rather than a user path, but it still needs a look. A test should pass a profile path containing a newline and check that the warning arrives as a single escaped line, while an ordinary path prints the same as before.